File-system drivers have no way to mount a volume on a disk-like device in the emulated kernel. Every handle opened on a device, or on a drive letter that leads to it, sends its requests straight to the device's own driver. File-system control codes arrive there as ordinary device control. IoGetRelatedDeviceObject always names the device itself. ObReferenceObjectByHandle rejects any handle that is not a thread. As a result, a file system cannot sit on a disk and receive the create, read, write, close and FSCTL traffic meant for it.

What is wanted:
- The host can mount a file system's volume device on a disk-like device and can end that mount.
- Handles opened while the mount lasts go to the volume device.
- Handles opened before the mount keep their original destination.
- Drivers can get the file object behind a device handle.

Today a DeviceFile holds only `device`, and that device is used everywhere. OpenDevice sends the create to it. Transfer, DeviceControl and CloseDevice check DeviceGone on it and call CallAndWait on it. NewFileRequest sizes the IRP from its StackSize. IoGetDeviceObjectPointer hands back its object. IoGetRelatedDeviceObject simply returns fileObject->DeviceObject. DeviceImpl already carries a `vpb`, but nothing consults it when a handle is opened, so a mounted file system could never be reached.

I'm giving each DeviceFile a second pointer, `target`, chosen once in OpenDevice. It is the volume device if the device's vpb has VPB_MOUNTED and that volume is not gone; otherwise it is the device itself. I'm rejecting the option of looking up the vpb on every request. A handle's create went to one driver, and its cleanup and close must reach that same driver. Switching a live handle between drivers when a mount or dismount happens would break that pairing. So earlier handles stay where they were opened, which is also what the header comment promises for both mount and dismount. After the change, every path that used `file->device` uses `target`: NewFileRequest's stack size, the DeviceGone checks, the DO_DIRECT_IO flag test in Transfer, and every CallAndWait. IoGetDeviceObjectPointer returns the target. IoGetRelatedDeviceObject looks the file object up with LookupObjectAddress and, for a DeviceFile, returns the target; other file objects fall back to DeviceObject.

MountVolume fails with STATUS_INVALID_PARAMETER when either device is unknown or the two are the same device. Under g_deviceLock it returns STATUS_DELETE_PENDING for a deleted device and STATUS_OBJECT_NAME_COLLISION when something is already mounted. Otherwise it sets the vpb's DeviceObject, RealDevice and the mounted flag. It also raises the volume device's StackSize to at least the disk's StackSize plus one, capped at kMaximumStackSize. That lets a volume driver pass a request down with the locations left, which is why IoSkipCurrentIrpStackLocation joins the header. DismountVolume clears the flag and DeviceObject. VolumeDeviceOf reads the vpb under the same lock but resolves and checks the volume outside it.

File-system control codes should behave as they do for a real mount. When the target differs from the device and DEVICE_TYPE_FROM_CTL_CODE gives FILE_DEVICE_FILE_SYSTEM, DeviceControl builds IRP_MJ_FILE_SYSTEM_CONTROL with IRP_MN_USER_FS_REQUEST. It fills the same DeviceIoControl parameters and buffers them the same way. Unmounted devices keep getting IRP_MJ_DEVICE_CONTROL for every code.

Drivers commonly turn a handle into a file object, so KObject gets a virtual FileObjectBody that returns null by default. DeviceFile overrides it with its FILE_OBJECT. KernelDevice overrides it through the new FileObjectOf. ObReferenceObjectByHandle then serves non-thread handles that have a body, checks for g_fileType when a type is given and references the object. It still reports a type mismatch for other objects.

Some edge cases change behaviour. If the volume device is deleted while the disk survives, mounted handles now fail with STATUS_DELETE_PENDING, and CloseDevice skips cleanup and close for them. A mount whose volume is already gone leaves new opens on the disk.

Tests should pin down the following:
- A handle opened after a mount sends create, read, write, cleanup and close to the volume driver.
- A handle opened before the mount still reaches the disk.
- After a dismount, new handles reach the disk while mounted ones keep the volume.
- A second mount returns the collision status.
- FSCTL codes arrive as IRP_MJ_FILE_SYSTEM_CONTROL only on mounted handles.
- IoGetRelatedDeviceObject and ObReferenceObjectByHandle return the volume and the file object.
- The stack-size bump lets a skip-and-forward reach the disk.